The analyzer pane's snapshot and undo logic sits on the main interface record. The analyzer's forms, drawing and roster code are declared there too, which bloats that class and hides who owns what. The analyzer should own its own state snapshot and restore. Slot switching in the editor page must keep saving and restoring the analyzer's lines and settings exactly as it does now.

Today UI has takeAnalyzerState, restoreAnalyzer and trackAnalyzer in the undo file. The first two just forward to analyzer.state(). trackAnalyzer compares before and after snapshots and, when they differ, records an undo step that sets editor.pane to 1 and goes to the editor tab. The editor page's takeSlotState and trackSlot call ui.takeAnalyzerState and ui.restoreAnalyzer when they save or bring back a slot. I am moving snapshotting onto the analyzer object, as the editor already does on its own record. These two callers then become ui.analyzer.takeAnalyzerState() and ui.analyzer.restoreAnalyzer(...).

The analyzer's declarations for forms, drawing and roster leave UI as well, and so does the chartSources forward declaration. Every call site of trackAnalyzer and of those helpers still needs a look, because they must keep the pane-and-tab jump on undo. A test should save a slot, change analyzer lines, switch slots and back, and check that the analyzer state matches.